Two identical four-character-code helpers exist: one sits among the AAX description values and one in the byte-order helpers. The stem-format channel count is also worked out by hand in two places, as the low 16 bits. The code codes and chunk IDs should come from one shared definition, and the stem-format channel count from a single named helper. That way the copies cannot drift apart.

Today the description-codes header defines AAXFourCharCode, which packs the first character into the most significant byte. The byte-order helpers define FourCharCode with the same packing. Callers pick one or the other: the test plug-in's IDs, the preview notice in the effect-parameters code, the describe setup's "none" ID, and a chunk test. Separately, MeterHost keeps a private ChannelsOf, and IPlugAAX::StemChannels masks format & 0xFFFF inline. Both mean "channel count of a stem format".

I'll drop the four-character code from the description header and keep a single FourCharCode in its own platform header. Every caller switches to it, and the doc comment that points at AAXFourCharCode needs updating too. In the description header I'll add AAXStemChannelCount, which takes the low 16 bits. It lives there because the stem formats come through property IDs 51 and 52 and from the controller. MeterHost and IPlugAAX then call it, and IPlugAAX gains the include. Files that included the description header only for the code switch to the new header, so each one still needs a check that it used nothing else from it. The existing tests around kQZ17 and chunk IDs should keep passing unchanged. A small compile-time check that FourCharCode("EFN1") equals 0x45464E31 would pin down the byte order.